A new user who opens the calculator sees a switched-off face and may not know how to start it. Until the calculator has been switched on once, it should show a hint naming the PC key that presses ON. The hint should never return after that, including after a restart of the program.

LoadSettings reads the window settings (views open, zoom, and others), and SaveSettings writes them under the same key. Nothing records whether the calculator has ever been switched on, so a first-start hint could not tell a new user from an old one across sessions. The dialog now sets switchedOnBefore in UpdatePowerHint, which KeyActivated calls when the calculator is first switched on. I persist it next to "Zoom" as a "Switched On" number and read it back with a default of 0, so existing installs with no such value still count as never switched on. Anything non-zero counts as true. I keep it in WindowSettings rather than CalcState because it is about the user, not the calculator's memory, and clearing state should not bring the hint back.

WriteNumber takes the bool directly. I should check that it converts to 0 or 1 cleanly. A test should round-trip the flag through save and load, and should confirm that a store without the value loads as false.